The level meter's audio-thread feed checks whether an editor is open by calling getActiveEditor() every block, and that call takes the processor's editor lock. Taking a lock on the audio thread risks blocking and dropouts. The meter should still be fed only while an editor exists, but the per-block check must not take any lock.

Right now feedLevelMeter runs on the audio thread and asks getActiveEditor() whether an editor is up before calling levelMeter->feed. The existing comment already admits that this checks under the processor's editor lock, so every process block can contend with the message thread opening or closing the editor. I want a lock-free answer to the same question. The simplest one is an atomic<bool> member on the processor, read with a relaxed load, since all it does is gate metering. Feeding one block too many or too few around an open or close is harmless.

Someone has to keep that flag in step with the editor's lifetime. createEditor returns a GenericAudioProcessorEditor, so I will derive a small editor from it that sets the flag in its constructor and clears it in its destructor, and have createEditor return that instead. Doing it this way ties the flag to the editor object itself, so every path that creates or destroys the editor is covered without touching the host wrapper. The flag is declared in the header next to feedLevelMeter, starting false. The processor outlives the editor, so the editor can safely hold a reference to the flag. A test should check that the flag is true exactly while an editor created via createEditor exists and false after it is deleted.